The HTML side of the verse window does not work yet. A verse file in HTML is not read, and no verse page appears in the browser area. The browser view is never placed in the window. The menu entries for choosing stationery, going back to the file's own stationery, switching the automatic stationery change, the picture-transition choices (5, 6, 12 and 23), help and copy do nothing when clicked. Opening the standard HTML file does not show it on its own stationery. Users who keep their verses as HTML need all of this to behave as the other file kinds already do.

At the moment Program builds the display, reading, navigation, menus and start-up parts and wires their menu and control handlers. Nothing handles the HTML entries, though. VerseDisplay::DisplayCurrentTip has only a placeholder where the HTML page should be built when checkValue() is set. Reading::LoadTips treats VerseKind::Html like None. Reading::openStandard has a note saying the standard-stationery handler should run for kind 3 once that part exists. The browser service is also never attached to the FrmTip window.

The work itself sits in new parts: Stationery, HtmlVersePage and HelpAndCopy. Program owns them as members and gives them to the existing parts. VerseDisplay needs HtmlVersePage so it can call show(status). Reading needs Stationery for openStandard and for readHtml. These parts depend on one another in a loop. Stationery needs the menus and the display, the display needs the HTML page, and the HTML page needs stationery. Because of that I hold plain references and do not reorder construction. I declare the three new members after m_startUp and list them in the same order in the initializer list, so it matches declaration order. m_display and m_reading then bind references to members that are not built yet. That is fine as long as neither constructor uses them, and I should check that neither does.

For wiring, the three stationery entries and help and copy each get one on(...) call. The picture-transition entries come from a loop over 5, 6, 12 and 23. Each one calls m_menus.toggleOption with Setting::Bildübergang and the number as text, so the menu and the stored option stay the same thing. The browser attaches to m_window->browserContainer() only when m_services.browser is set, so builds or tests without a browser still start. FrmTip::browserVisible also becomes an override so the view interface can report it.

Tests should cover several things. Each new menu entry must reach its handler. Choosing transition 12 must store "12" under Bildübergang and check that entry. Attach must be called with the window's container when a browser service exists, and nothing should break when it does not. openStandard(3) must read the file and then apply the standard stationery, in that order.